When an ICMP ping request carries a node id that is not a number, or one too large to be an int, the service answers 87 and measures nothing, but its error text reads only "exception: stoi". That does not tell which problem the id had. The text should name the failure: "invalid stoi argument" or "stoi argument out of range". Ids too far below zero must get the out-of-range text as well.

Right now the ICMP ping path turns each node id into an int. When that conversion throws, the path reports "exception: " and then the exception's text, answers 87 and runs no measurement. For both an id of "abc" and an id of "99999999999" the expected text is "exception: stoi". That is probably just the library's what() string, and it is the same for every kind of failure. I want the reported text to tell a malformed id apart from one out of range, without changing the 87 answer or the fact that nothing is measured. I still need to look at where the conversion happens. Either the two exception kinds get caught apart, or the conversion raises its own messages. Other cases in the table must keep their texts, such as type_error.302 and parse_error.101.

The test should rename itself to say the conversion's own text is expected. It should expect "exception: invalid stoi argument" for "abc" and "exception: stoi argument out of range" for "99999999999". It also needs a new negative case: "-2147483649" is just past the lower int bound, so it must give the out-of-range text too, and a sign-aware bound check can't miss it.